The exchange worker and the windows still share process-wide state: the link status, the firmware generation, a global busy check, and screen buffers that anyone can read. Two windows, or two tests, cannot each hold their own meter connection. Each operation should own its own state and be opened through a meter connection that the windows share. The screenshot window tests should keep passing against that model.

Right now the screenshot window tests reach into globals. The close test waits until `LinkStatus == 3` to know the worker is stuck retrying the version. The old-meter display test checks that `ScreenImageOld.Bytes` is back to a default `TScreenImageOld` after the picture is taken. The second-exchange test opens two `TForm5` with default construction and relies on a global running check to refuse the second one. I am moving all of that into a worker that owns its operation, link state, generation and buffers, started through a `MeterPort`. After that there is no global status or screen buffer left to inspect.

So the tests observe behaviour instead. The close test waits until `form->Label3` shows `Tr(WorkerTexts::LinkError)`, which is what a user sees. The buffer-consumed assertion is dropped because the buffer belongs to the worker and is gone with it. The refusal test needs care. Refusal now comes from a shared port, so both forms must get the same `MeterPort`, passed as `TForm5(nullptr, &port)`, as the main window would do. Otherwise each form would have its own port and both would start. The test should still pin down that the second form's Button1 stays enabled and its Timer1 inactive. The materials window tests get the same treatment with `TestPort()`.